When a chart has two or more lines drawn in the same ink and they cross, scanning them as separate series goes wrong. Each line is followed on its own from its Start point, so at the crossing it can be led onto the other line and carry on along the wrong curve. Black curves that cross are common, so this gives badly wrong results without any warning. Lines of one weight that each have a Start point should keep to their own curves through a crossing. The rows, counts and findings should still come out per series and in series order, as they do now.

Today runSeriesScan walks settings.Series in order and scans each series alone. It copies the caller's ScanSinks and wraps onRow so each row is tagged with its series index before being passed on. For a line in follow mode, each curve is followed on its own from its Start point. Where two curves of the same ink cross, the runs merge into one, and the follower just picks what is nearest its own track. Nothing stops it from leaving along the other curve. The fix needs a view of all the curves at once. CurveFollow now offers that through followCurves and runJointFollowScan, which share each strip's runs among the curves and give no point where the sharing is ambiguous. This file has to route the right series into that path.

The first step is grouping. A series qualifies if it is a Line with StartX and StartY both non-negative. Two series count as the same weight if HasInk matches and, when there is ink, Ink and Tolerance match too. Only those series can be confused with each other. I only group when settings.Calibration.aligned() holds and leave the other calibration kinds on the solo path, because the joint scan is built on strip runs in one plan. A group with a single member also stays on the existing solo path, so a picture with one line per colour behaves exactly as before.

Output order matters, because callers receive rows through onRow and likely expect series in order. So I won't emit a group's results as soon as it is scanned. The group is scanned once, when its first member comes up in the loop. Each member's rows, FollowCounts and ScanFindings go into its own held slot through per-member ScanSinks. Each series then replays its slot when its turn comes, and the row total grows by the held count. Only the first member's sinks get onProgress, so progress is not reported several times. threads is passed on to all of them.

runJointFollowScan takes a single ScanSettings. I use settingsOfSeries of the group's first member for it, which is fine because every member shares the same weight. I have to do some work afterwards that the solo path probably does per series. If an uncertainty sink is present, I call placeUncertainties on each member's rows with those settings. For that, spread has to be asked of the scan whenever uncertainty is wanted, even if the caller did not ask for it. Once uncertainties are placed, I clear sdev, hasSdevY and sdevY if wantSpread is false, so the caller still sees no spread. I also set each row's series to the member's real index.

The empty findSeries stub goes from here. I need to check the header and any callers so nothing still links against it. The FollowCounts text now mentions strips left out where curves meet, and this file simply passes the counts through.

A test should draw two black curves crossing at a known angle, one series each from a Start point before the crossing, and check that each one's points follow its own function past the crossing. A shallow angle such as 15 degrees and a steeper one such as 40 degrees are both worth covering. It is also worth checking the control case, where each series is scanned alone and gets led onto the other curve. That shows the test actually exercises the crossing.